When the instrument refuses a transfer, such as a Transmit All under memory protect, the user gets two boxes: one from the link saying what did not take, and then the command's own error. Both carry near-duplicate text. The user should get one box instead. It keeps the command's own first line and then says plainly what was refused: none of its memory, none of the program banks, or one named program. It should also say that the refused data stays in the editor and will be sent again.

Today a refusal is reported twice. The link tells it ("did not take all of the instrument's memory", "did not take every program bank"), and then the command shows "Transmit All Error" with "The instrument refused it: …" and "What was not sent stays in the editor." The link's wording is also vague. "Did not take all" suggests something partly went through, but after a refusal like memory protect, nothing did. I want a command whose caller shows its own box to take the link's description of the refusal as part of its outcome, so the link stays quiet. The same command run plainly should still be told by the link. The wording becomes "did not take any of its memory", "did not take any of the program banks" or "did not take program A000". The data line becomes "What was refused stays in the editor and is sent again at the next connection or load." Timeouts and cut links keep their current text.

Every test that matches the old phrases needs updating, including this stream test, which checks the link's message when a whole image is refused. The tests should pin the message count at two (the question plus one box), the exact error text for Transmit All, Transmit Prog and Transmit 1 Prog, and that the refused record is still owed.